A form whose manifest asks for no address check is offered on any page whose lookup key it shares. Under suffixes such as co.uk, or a hosting service's user pages, one owner's form then appears on unrelated sites. It should appear only on its own owner's site there, while staying unrestricted elsewhere.

Today `form_url_match` returns `match_unchecked` straight away when `web_checkurl` is false, and also when the parsed pattern's mode is 0, so the form is matched on its fields alone. That is harmless when the lookup key belongs to one owner. But the table files manifests under the last two labels of the host, so under a suffix of two labels or more, one key collects every owner's manifests. Rekeying the table would be a far wider change. Refusing all unchecked forms would take away the freedom their authors chose. So I keep the unchecked answer except when the page's public suffix itself contains a dot. There, one of the form's own addresses (`web_ourl`, `web_murl`, `web_qurl`, each parsed as a match pattern) must have the page's registrable domain; otherwise the result is `match_different`, with a refusal trace that names the site and the suffix.

The edge cases that stay unchecked are an empty address, a host that does not split out, numeric addresses and one-label hosts. Tests should cover each of these, plus a case that names another owner, a case that names the page's owner, an [m0] wildcard case, and an [m0] case with no comparison on a github.io user page. They should also pin the exact refusal line. The header comment for `form_url_match` needs to state this rule.